While one workstation is still posting a remittance file, a second workstation can import the same file. It then finishes the "stopped" import alongside the first, and patients such as John get paid twice. Only one workstation at a time should post a given payment. Any other workstation should be told who has the payment, post nothing, and be able to import again later.

Today importRemittance looks up an earlier import of the same trace number and payer. If it finds one that was not finished, it finishes it, posting the patients that had not been saved yet. Nothing stops two workstations from doing that at the same moment. Each sees the same unfinished import, and each posts the patients the other has not saved yet. I will take a record lock on QVERA keyed by payer and trace number, cut and upper-cased the same way as the stored keys. The lock is taken before the search for an earlier import and held until the import returns. Dry runs skip the lock because they post nothing. On RecordInUseError the import refuses and names the owner, or "another workstation" when the owner is unknown.

In the test I will extend the killed-part-way case. While DESK2 is paused after Jane's save, a plain import of the same file must refuse with text containing "is being posted by DESK2" and leave the posted lines at two. After the kill, the existing re-import should still finish John, so the lock must go away with the dead desk; that part probably needs a look.